Saving data over an existing text file currently swaps in a freshly written file. That new file belongs to whoever saved it, can carry a different group, and cuts the file off from any other hard-link names, so those names keep the stale data. A file the user may write, but in a folder where they cannot create files, cannot be saved at all. A save that fails partway should still leave the old bytes intact.

Copying data with parameters has a separate flaw. The image path inside the block is UTF-8, but the clipboard decodes every byte as Latin-1, so a name like "jürgen" appears garbled.

Today WriteWholeTextFile refuses a folder or a file the user may not write, then creates a temporary file beside the target and renames it over the old one. Rename gives us atomicity, but the file that survives is a new inode. It is owned by the writer, carries the writer's group, has a fresh mode, and has only the one name. Any other hard link still points at the old inode with the old data. If the folder forbids creating entries, the temporary file cannot be made, and the save fails even though the target itself is writable. The old test even asserted that failure for "locked/file.txt".

My plan is to keep the rename path where it preserves everything. That means our own file, with a single name, whose group we can set on the new file. Everywhere else, I write into the existing inode. I considered fchown-ing the temporary file to the old owner, but only root can do that, so it does not cover the general case. The writer is allowed to write a regular file in place, because access(W_OK) has already passed. The trigger is an owner other than geteuid() or st_nlink above one. If fchown to the old group fails, which is probably what happens when the writer is not in that group, I also fall back to in-place. The locked-folder case probably falls back the same way when creating the temporary file fails; that still needs a look.

Writing in place loses atomicity, so I compensate. I open O_RDWR to read the old bytes first, and if that open gives EACCES I accept a write-only open with nothing to restore. Then I truncate, write everything, fsync, and on failure put the old bytes back. The open uses O_NONBLOCK and O_NOCTTY, and anything that is not a regular file is rejected after fstat. This matters because a FIFO reached through the in-place path would otherwise hang the open. A pipe with two names covers exactly that case.

The clipboard problem has a different cause. QtDesktopServices::SetClipboardText maps the whole byte string through ToQt as Latin-1. That is right for the data, but the file_path value is a system path in UTF-8. I will pass the known file names alongside the text so the conversion decodes those spans as the system spells them and everything else as Latin-1. A byte like \xC3\xBC outside the path must still come out as two Latin-1 characters. PutOnClipboard supplies ScanParameters.image.file_path only when Parameters.program.include_parameters heads the block with parameter text. The fake services need the new parameter too. They should record ClipboardFileNames, clear the names on a plain set, and keep the exact bytes.

The tests should form a table of cases, and each case should check the final bytes, whether the inode stayed, mode, uid, gid and link count, the second name's contents, and that no temporary entry remains. The cases are: a new file, our own file renamed with its mode kept, a second hard link, another owner, a group we may give, a group we are not in, a writable file in a locked folder, a new file in a locked folder, and a read-only file. Owners and groups only differ under root, so root runs the bound writer in a forked child that drops to "nobody" and skips the case when no such user exists. The child avoids Qt and ends with _exit.

Partial failure I simulate with RLIMIT_FSIZE and SIGXFSZ ignored, so a write past the limit fails with EFBIG. The new text is 64 × 256 bytes covering every byte value, larger than the 1000-byte limit. Three outcomes need pinning down. On the rename path the old file stays. In place, the old bytes come back. In a locked folder, the write also fails cleanly. On failure, Named summarizes file contents in a few words, so the test output does not print the new text.